The test suite should build cleanly with GCC 12 and its usual warnings, which probably include -Wall and may treat warnings as errors. Right now a few test sources draw warnings, so the build is noisy or fails. The tests must still check exactly the same things.

In the NotALog test, the lambda that checks each message line tests the case description `c.says`. If it starts with "a UTF-32 log (it starts", an EXPECT_TRUE checks that the line ends with the plain iconv advice. If it starts with "a UTF-32 log (UTF-32", it checks for the named encoding taken from `c.says.substr(14, 8)`. Both checks are the only statement of an `if` that has no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else form. GCC then warns that the `else` is ambiguous and suggests explicit braces, which is -Wdangling-else under -Wparentheses.

I'll brace both bodies. That is local, changes no behaviour, and is clearer than silencing the warning with a pragma or turning it off for the whole build, which would also hide real cases. The conditions and the expected iconv strings stay the same. I should also look for other unbraced assertions in the tests and apply the same fix. The tests need no new checks. What matters is that GCC 12 builds them without warnings and they still pass.